In the arena team panel, the fighters' name texts are hidden. The interface pass draws objects of smaller z later, on top of the others, and the names currently hang under the arena interface's own object. That object's plates are then drawn over the names, so players cannot read who is on their team. The names should appear on top of the plates and stay at the same screen positions as now. A test should pin this down so the names do not vanish again.

Today AddArenaPersSlot builds each slot's name text and attaches it to iface.owner, the arena interface's own object. The interface pass draws objects with a smaller z later. That object stands above the plates, and plate 0 overlaps its bottom bar, so the plates are drawn after the names and cover them. I could move the whole interface object or change the plates' z. But the bar really should stay under plate 0, so I'd rather not disturb that ordering.

My approach is to give the names a separate holder. It is an interface window made with SceneCreateIFWindow at the origin, at a z of -1, just below the plates at 0. It has zero size so it draws nothing, and its selectable is 0 so it never catches the cursor. Because it sits at x and y 0, the names' coordinates stay screen coordinates. The panel creates it once and caches it by handle. If the handle no longer resolves, for example after the scene is rebuilt, it is made again. If no scene exists, I keep attaching to iface.owner as before.

The test builds a team of two. For each slot it checks that the name's parent is one shared game object and that this object is in scene.interface_objects. Its z must be below the slot window's z, its position must be 0,0, and it must not be selectable. The name texts must stay at x 10 and y 555 minus 43 per slot. The test also checks that the holder comes before the plates in the interface list, since the list is drawn from last to first.